Every page that is not curling is drawn with one general page shader. That shader evaluates the thumbnail mix, the paper effect, the rounded corners and the transition wipe even when a draw uses none of them, and most page draws use none. Each of those fragments pays for work it does not need. Pages that need none of these features should be drawn by a lighter path, and the output should look the same. Curl draws should stay as they are. The warm-up should cover the lighter path too, so its shader variants compile before the first visible frames.

GpuPrograms currently holds two page programs. page draws every page that is not curling, and pageCurl draws only the curl. pageProgram(bool curl) and pageUniforms(bool curl) choose between them. The header comment says the page program has no curl uniforms and the curl one has no rounded corners, so the fragment source is already built in variants from one generator that takes a flag. Since the general program always carries the thumbnail mix, paper, rounded corners and wipe, a plain page draw costs as much as a faded, rounded one that is inside a wipe.

I could branch on uniforms inside the general shader. But the generator already splits curl out at build time, and a third variant removes the code from the plain draws entirely. So I am replacing the bool with a three-way PageVariant of Simple, Full and Curl. I am putting it next to the shader sources so that pageFragmentSource and GpuPrograms can both take it, which means this header now includes render/ShaderSources.h. The struct gains pageSimple and pageSimpleU. pageProgram and pageUniforms map Simple to pageSimple, Curl to pageCurl, and anything else to page. I considered a small array indexed by the enum, but a nested ternary keeps the named members that the tests and the renderer already read.

init() builds the new program between page and page curl and names it "page simple" in logs. All six programs are still built before the failure check, so every broken one is still logged. release() deletes it and resets its uniforms. ready() requires it. The sampler-unit setup and the warm-up loops change from looping over two bools to looping over all three variants, so the simple program gets its uTex and uThumb units and is warmed up like the others. The comments in this header about the set of programs and about which uniforms stay at -1 need updating to match.

Some uniforms will read -1 in the simple program: the curl uniforms, thumbMix, paper, radius and wipe. Setting them is a no-op, so shared per-draw code that sets them on any variant stays harmless. The transition's wipe setup only needs to touch Full and Curl, because a draw inside a wipe must never pick Simple. Picking the variant is the renderer's job. drawPages currently sets rot, paper, out and origin once for a single program, and that has to move into drawPage, which must decide per page whether Simple is allowed. Simple is allowed only with no curl, no thumbnail mix, no rounding radius, no paper and no wipe. I still need to check carefully that every condition that turns on one of those features is covered. Otherwise a page silently loses corners or a fade.

For tests, usePage should take a PageVariant with Full as the default, and the curl test should pass Curl. The release test should confirm that pageSimple is deleted and zeroed along with the rest. After re-init, it should check that pageSimpleU has curlP, thumbMix, paper, radius and wipeMode at -1, while texReg is still live. That pins down that the left-out features really are gone and that the program still samples pages.

The failed-build test lists the build order, so it needs the new program inserted after page. That way a failure at each position still leaves no live objects.